The installed program icon only covers hicolor sizes 16 to 64. Large-icon views such as launchers and high-DPI docks have to scale it up and show it blurred. The install should also provide 128 and 256 pixel icons, taken from the large desktop artwork, and the install tests should check for them.

The install test does two checks. It confirms that the desktop entry's Icon has a PNG under share/icons/hicolor/<size>x<size>/apps for each size. It also feeds iconsAreDrawnAtEverySize_data rows for each size. Both checks repeat the same inline list, {16, 22, 24, 32, 48, 64}, which matches what the window icon holds. The icon-size tool used to read a single .ico and refused any size larger than its biggest picture. So 128 and 256 could not be produced without upscaling. I'm extending that tool to take a comma-separated list of pictures, where the first file to hold a given size wins. That lets the large desktop icon supply 128 and 256 next to the .ico. The build rule that calls the tool probably needs the extra file and sizes passed in, and I still need to check it.

In the test, I'm replacing both inline lists with one kIconSizes array in the anonymous namespace, so the two checks cannot drift apart. I'm adding a comment saying where each size range comes from. The tests should then require that the 128 and 256 files exist and are drawn at the right size.